A site with a long equipment list in a spreadsheet cannot get it into the program without a window. The headless command line can already import an old database, but it cannot take a CSV or XLSX file of equipment and add each row as a new task. I want a way to run that import unattended with `--import-tasks FILE --map MAPPING.ini`. The mapping file names the task field for each column. The import must be all or nothing, because no one is there to pick which rows to skip. When rows cannot be imported, each one should be listed. `--add-codes` should let new locations and types be added to their lists.

The command-line dispatcher in `runWithoutWindow` handles restore, the legacy import, init and the others, but it has no command for tasks from a sheet. The pieces it needs probably exist already, because the interactive import uses them: `readTaskMapping`, `readSheetFile`, `mapColumns`, `readImportLookups`, `checkImport` and `writeImport`. The benchmark drives the same sequence directly, with `Guess::ByHeading` and a default mapping. So the work is a new `runImportTasks(const CommandLine&)` that follows the shape of `runImport`, plus the parsing of `--import-tasks`, `--map` and `--add-codes` in the command-line parser.

The parser side has to count `--import-tasks` as one of the mutually exclusive commands. It also has to reject `--map` or `--add-codes` when `--import-tasks` is absent, and require `--map` when it is present. A tasks file that `isSheetFileName` rejects should be refused there too, with the message "the file … is not .csv or .xlsx". Failing early keeps `runImportTasks` free of argument checks.

In the runner I first read the mapping and then the sheet. Either error is printed with " Nothing was imported." and the command returns `ExitFailed`. Columns are mapped with `Guess::No`, because headless runs should not invent column meanings; the mapping file is the only authority. Next, inside an `ErrorTrap` scope, I run `runWindowlessSteps` on the current directory and close the settings recordset it returns. Then I check that `dbMain` is open and that the lookups can be read. `checkImport` produces the plan, and I ask it for `refusals(line.addCodes)` so that unknown locations and types count as refusals unless `--add-codes` is given.

The failure cases are handled in a set order. A plan error is reported against the file name. A sheet with no rows below its headings is its own message, not a silent success. If anything is refused, I print one summary line giving the refused count out of the total rows. That line adds a hint about `--add-codes` only when the flag is absent and the plan actually holds new locations or types. Each refusal then goes on its own error line, and nothing is written. Only with no refusals do I call `writeImport` and close the database.

After the trap scope closes, `written.written` being false, or a rise in `errorsShown()` past the count taken before, still means failure. Stray errors raised during the write are then not reported as success. On success I print the file's native path with `written.summary()` on stdout. I also list every non-blank heading that the mapping does not name, so the user sees which columns were ignored. `fieldFor` with its `named` out-parameter tells me this, and blank headings are skipped so the list has no empty quotes.

Tests should pin down several things. The parser should reject the new flags used alone, `--import-tasks` without `--map`, and a `.txt` file, and it should reject `--import-tasks` together with `--import`. For the runner, a row with an unknown location should fail the whole import and leave the task count unchanged, while the same file with `--add-codes` should succeed. An empty sheet should fail, and the unmapped-column line should name exactly the unnamed headings. The exit codes should be checked in every case.